On the update list page of the setup window, a component description holding one long unbroken word makes the description label as wide as that word, and the whole window grows with it. A very long description has no way to scroll either. The description should stay within its column and scroll when needed. Separately, clearing installed downloads after an interrupted step must keep what changes still chosen in either list need.

The description column in setupPage adds descLabel straight into the layout. A QLabel that word-wraps still cannot break a word that has no break in it, so its size hint is as wide as that word. The layout honours that hint, and the window widens to fit. A long description likewise forces the column taller. I'll place the label in a frameless QScrollArea with setWidgetResizable(true). The area's own size hint follows the label's only up to a fixed bound, so the window keeps its size, and the overlong word or text scrolls inside the column. I'll build the area in a small static helper, descriptionArea, declared in the header with a forward declaration of QScrollArea. I prefer this to eliding or clipping the text, because that would hide part of the description. A test should check that a description made of one huge word does not widen the window and that the area can scroll it.

In finishInterruptedStep, removeInstalledDownloads now takes the server's updateData as well as restoreData. Its documented contract is changing so that bundles still needed by changes chosen in either list stay on disk for Apply. This call needs the extra argument, matching the update page's own call, and a test should show that a chosen server change keeps its download after an interrupted step is finished.